A skinned combo edit can be freed while it is still painting itself. Asking the parent for its background may build the form's window image and run the form's OnPaint, and a handler there can free the form. The combo's paint must stop cleanly instead of touching freed memory.

Today TkCustomComboEdit::PaintSkinned returns nothing. It calls the inherited PaintSkinned and then, unless it is not painting into DC, the skin is updating, or the control is active and DC is not FormAnimationDC, it draws the button through DrawAsWindow. GetParentCacheInfo now says when the owner was freed during its call, and other skinned painters such as TkPageControl stop there. The inherited PaintSkinned probably reaches that call, so it needs a bool result too. I still need to check that the base class really gets that signature. If the base reports false, `this` may already be gone, so I must return at once without touching SkinData or FButton.

I give this override a bool result and pass false on, rather than keeping void and checking a flag myself, because callers up the chain need the same signal. The plain path and the early return that skips the button are still normal success, so they return true. Every caller of the combo's PaintSkinned, and every override of it, must handle the result. A test should free the form from its OnPaint during a combo paint, check that PaintSkinned returns false, and check that nothing is drawn after that.